Movies play without sound in the windowed app. The video side can hand its audio to an output, but nothing ever connects one, so the movie's soundtrack is dropped. Movie sound should be heard through the same mix as the game's other sounds, in the windowed run and in the headless run, so that headless audio recordings include it too.

Today runWindowed builds a CSoundMixer, a CSoundSystem on top of it and an SDL audio sink that pulls samples from the mixer. It then builds CVideo, and the comment there says outright that movie sound stays silent until the sound side takes it through CVideo::setAudioOutput. Nobody calls that, so decoded movie audio has nowhere to go. The headless runner has the same gap. Rather than give the video player its own device, I want a small adapter over the existing mixer. That way movie sound and game sound share one output stream and one volume path, and the headless sink's recorded file gets the movie track with no extra work.

The adapter is built right after the sound system and before CVideo. Local objects are destroyed in reverse order, so it outlives the video object that writes into it. That matters because CVideo may still push samples while it shuts down. It wraps the mixer only; I also have to confirm that the mixer outlives it, and that the SDL callback, which runs on another thread, never reaches a freed source. I call update() once per frame, just after loop.runFrame(), so anything the video side queued during the frame gets handed to the mixer before the next audio pull. In headless that comes before audio.mixFrame(frame), which keeps recordings in sync. A test should run a headless session with a movie, write audio to a file and check that the movie's samples show up in the frames where it plays.